When a curve in the graph goes far off the graph, or is not a number at some point (a huge value, an infinity or a NaN), the damage computed between two scenes can have rectangles whose top and bottom lie far outside the graph or make no sense. The damage rectangles should always stay inside the graph's height and still cover the changed columns, so repainting stays correct.

Today, for each run of changed columns, SceneDamage gathers the rows the curves span into rows.top and rows.bottom. It then floors the top and ceils the bottom straight into an int rectangle. When a sample is 1e30 or infinite, that float-to-int cast overflows. A NaN can also leave the row span meaningless, so the rectangle comes out wild or empty. I want to clamp the span instead: top is no lower than -1, and bottom is no higher than after.height + 1. I use fmax/fmin rather than std::min/max or manual comparisons because they return the other argument when one is NaN. If top still does not come before or equal bottom, I skip that run, and I turn the existing left check into an early continue. The later add() call probably clips to the graph as well, but I still need to check that.

The test puts 1e30, -infinity and NaN into neighbouring samples of the sum curve. It asserts that there is at least one rectangle, that each one has top ≥ 0, bottom ≤ 300 and top < bottom, and that the point at column 61, row 150 is still covered.